The record directory pane keeps private copies of helpers that other panes need as well. It has its own way to build the 8-point Tahoma pane font from the screen's vertical resolution, and its own way to turn a menu definition into a popup for the filter button. It also has a PrintClient method, used for screen and subpoena captures, that only this pane carries. Each pane should get its font and definition-built menus the same way, so they cannot drift apart. Captures should no longer depend on a method of this one pane.

Right now the pane sets its font through a local PaneFont(int dotsPerInchY). That function builds a Tahoma font with normal weight and a pixel size of (FontPoints * dotsPerInchY + 36) / 72, where FontPoints is 8, and the constructor passes it logicalDpiY(). The filter button's drop-down comes from a local MenuFrom. It creates a QMenu titled with the definition's Title, adds a separator for each MenuItem::Separator, and adds every other item through the file's AddItem helper with the item's command and text. PrintClient renders the widget into a painter with DrawChildren, and the header comment says it serves the screen and subpoena captures.

The trouble is that these are per-pane copies of behaviour that should be the same for every pane. If another pane copies the font rule or the menu builder, the copies will diverge. I'll move both into shared platform headers and include them here. The shared font helper will take the widget itself, PaneFont(*this), rather than a DPI number, so callers can't pass the wrong resolution. The menu builder becomes MenuFromDefinition(definition, parent). I'm not adding a parameter to the old local functions, and I'm not keeping them beside the shared ones, because two definitions of the same rule are exactly the drift I want to stop. FontPoints then has no use here and goes away. AddItem stays, because FillOpenPopup still uses it for the Open drop-down.

The shared versions have to reproduce the old results exactly. The font must still be Tahoma at normal weight, with the same rounding, +36 over 72, from the widget's logical vertical DPI. I still need to check that the shared helper reads logicalDpiY and not some other resolution. The shared menu builder has to bind items to commands the way AddItem does here. Otherwise the binder's enable and check rules for the filter commands stop reaching the popup, and AttachCommands is called right after attaching the menu for exactly those rules. Separators and the menu title must come through unchanged.

I'll drop PrintClient from the pane and from its header. Whatever performs the screen and subpoena captures presumably calls it today. I need to find those callers and move them onto a common rendering path that draws the widget with its children. If I don't, the build breaks, or worse, a capture silently loses the pane's controls. Other panes may have their own PrintClient or local font and menu helpers, and those probably want the same treatment. I'll look at them, but they don't block this file.

Tests should pin a few things. The pane's font should have the same family, weight and pixel size as before at a couple of DPI values. The filter popup built from RecordsFilterPopup should have the same titles, separators and command bindings as before. A capture of the pane should still include its buttons, list and calendar once PrintClient is gone.